A child body started with RunChild does not make its temporary folders where the test that started it makes them. The child is handed the private root and runtime, but not the folder the parent makes its test folders in, so the two processes can end up with folders in different places. The test for this also bakes in a fixed layout: it expects HOME to be the root plus "/home" and the folders to sit under the root. Child bodies should make their folders exactly where their starter does, and the test should check against what the parent really uses.

Right now StartChild puts only the private root and the runtime into the child's environment, and RunChildBodyIfAsked restores only g_root and g_runtime. The base that MakeTempDir builds on, g_base, never reaches the child, so the child probably falls back to some default. The test ChecksWhatItWasGiven hides this. It only checks that the child's folder starts with the root plus "/", and that HOME equals the root plus "/home". Both are guesses about the layout, not checks that the child matches its parent.

I'll pass the base along the same way as the other two values. In the harness that means a JX_TEST_FOLDERS_BASE entry in the environment StartChild builds, and reading it back into g_base before the body runs. For the test, I don't want to make the layout assumption more precise. I'd rather have the parent report what it actually has. It calls MakeTempDir("parent") and takes the parent_path of the result as the folder base. It passes that and its own HOME as extra arguments after its private root, so the child now expects five arguments. The child then compares its HOME with the fourth argument and checks that its MakeTempDir("child") result starts with the fifth argument plus "/". The trailing slash keeps a sibling folder whose name merely begins the same way from passing. Taking parent_path assumes MakeTempDir puts each folder directly under the base; I believe it does, but it is worth a quick check.

The test should pin down three things. The child sees the same root, HOME and folder base as its starter. The given variable arrives as "given". And that variable does not linger in the parent afterwards. The existing check that JX_TEST_GIVEN_VALUE reads empty in the parent stays as it is.